Publishing a chunk of shapes spends more time in SQLite than it should. Filling the layers' geometry reads every shape and its type back from the file right after they were written, even though the chunk already holds them in memory. The connection's scratch tables are also stored in an order that makes reading them by ordinal need a sort of the whole chunk. I want publishing to avoid both costs and produce the same layers' geometry rows with the same fids, still emptied and refilled per batch, so that large publishes finish faster.

Today kLayerShapes fills korvel_layer_geometry by joining temp.korvel_publish_geometry to korvel_geometry on shape_record_id. It takes the fid, the shape and shape_type all from the published row. So for every shape in the chunk, SQLite fetches the whole geometry blob back from the file, which it has only just written, and then runs korvel_layer_shape on it. The temp table already holds that same blob, and the file is the slower side to read.

I plan to read the shape from the scratch row and compute its type there with korvel_geometry_type(shape) in a subquery. The join to korvel_geometry stays, but only to find the fid by its unique key, shape_record_id. I could store the type in the scratch table instead, but that means a new column and a new binding in the code that fills it. Computing it in the subquery keeps the scratch layout as it is. The CASE arms still pick the point, line or polygon column the same way, just from w rather than g. What I still need to check is that the shape written to korvel_geometry is the one in the scratch table, unchanged, and that the stored shape_type comes from the same type function. If the stored row held a repaired or rewritten blob, reading from memory would give different layer shapes. The repaired flag sitting in the scratch table makes that worth a look.

The second cost is in the scratch tables. Each one declares ordinal INTEGER NOT NULL, so rows live in plain rowid order. Any read by ordinal then has to sort the chunk, unless the rowid happens to follow it. Within a chunk the ordinals are unique and arrive in order, so making ordinal INTEGER PRIMARY KEY turns it into the rowid itself. Inserts then append at the end, and an ORDER BY ordinal walks the table with no sort step. I would apply this to shapes, geometry, assets, deleted and the components table built from kComponentColumns.

korvel_publish_repaired is the exception. Each repaired record is written alone with ordinal 0, so a primary key there would fail on the second row; it keeps NOT NULL. The other tables need the ordinals really to be unique per chunk. If any caller sent a duplicate, the insert would now fail where it used to succeed, so I should confirm where ordinals are assigned. The tables are made with CREATE TEMP TABLE IF NOT EXISTS inside the batch's transaction and vanish on rollback. Still, a connection whose batch committed keeps the table with its old definition. I should check whether that can span a change of definition.

Alongside this, the bulk insert no longer clears bindings after each step and the connection opens with SQLITE_OPEN_NOMUTEX. That only works if every parameter is bound again for each row. A test already pins that down, including a NULL following a text, so my scratch inserts must always bind all their columns.

For tests, I want a publish whose layers' geometry rows match what the old query gave: the same fids and each shape in the right kind's column, for points, lines, polygons and their multi forms. I also want a chunk with several repaired shapes to still publish, and scratch reads to come back in ordinal order.